In the wave list's filter row, Up and Down do not step between the three filter buttons. Keyboard users should be able to start on the "all" button and press Down and Up to move through the three filters, each press applying its filter to the list.

The wave list box exposes three filter radio buttons, starting with FilterAllBtn, and a Filter() value that picks which items the list shows. When FilterAllBtn has keyboard focus, Up and Down should move the selection along the group. They probably don't today, because the three buttons are not treated as one exclusive group in focus order, or the filter is only applied on click. I would rather make the buttons behave as one exclusive radio group whose toggled signal sets the filter. Catching arrow keys in an event filter would duplicate what Qt radio buttons already do with arrows. The test needs QRadioButton, since FilterAllBtn is one.

At the ends of the group, Down on the last button and Up on the first should leave the selection alone. The test stays inside the range, so that case is not pinned. The test sets focus with TabFocusReason, then presses Down, Down, Up, Up. It expects Filter() to go 1, 2, 1, 0 and Count() to go 4, 0, 4, 4. That checks two things: the selection moves with the arrows, and each move really re-filters the list, with the third filter leaving it empty for this fixture. Leaving Filter() and Count() as plain queries keeps the test tied to what the user sees.